The SNTP server list, like the other table screens, walks the device's table with no upper limit on how many rows it reads. A device that reports more entries than it can really hold, or a walk that never reaches the end of the table, can flood the list view or keep the dialog busy indefinitely. Listing the SNTP servers should stop at the number of servers the device is meant to support.

Right now ListServers clears the list view, resets SntpServerCount, and calls screen::WalkTable with only the entry OID and the columns from SntpServerTable(). Each row bumps the count and adds an item. Nothing caps the walk, so the number of rows depends entirely on what the agent returns. The other table dialogs (routes, remote DSLAMs, ACLs, SNMP hosts, trap hosts, communities) have the same problem. So I'd rather give TableSpec a per-table maximum from a shared bounds header and have WalkTable take it. Guarding inside each callback by checking SntpServerCount would only hide extra rows, and the walk would still keep going. For SNTP the limit is tablemax::SntpServers, set in the spec and passed in through SntpServerTable().maxRows.

WalkTable's signature and TableSpec's aggregate layout change, so every caller has to be updated together. I still need to check what WalkTable does when it reaches the cap: stop quietly or warn. A test should pin down that a table longer than the maximum yields exactly maxRows callbacks, that a shorter table is read in full, and that SntpServerCount matches what is listed.